Today the screens send a window only one box per present: the bounding box of everything drawn since the last one. When a pass sweeps a ring, that box covers all the untouched screen inside the ring, so every update sends far more pixels than changed. This happens on the X server path and in the SDL window path. A screen should instead send only the separate pieces that really changed: for a ring, its four sides. The SDL screen, whether drawing into its own frame or straight into the window surface, should blit and update just those pieces.

Right now `SdlScreen::flush` gets a single `Rect` from `pacer_.take`. With an X image, it copies that box from `surface_` unless `borrowed_` is set, then calls `image_->put(box)`. Without one, it builds one `SDL_Rect`. If `frame_` exists, it blits that rect into the window surface, then calls `SDL_UpdateWindowSurface` when `wholeWindow()` was set, or else `SDL_UpdateWindowSurfaceRects` with a count of one. The cause of the waste is upstream. `Surface` keeps `dirty_` as a single growing rect, and `takeDirty` returns that rect, so a ring's sides merge into the whole ring's extent. That tracking is becoming a `DirtyRegion`, a small set of boxes, and the pacer's `take` will hand one back. This file then has to consume a region.

For the X image path I loop `copyBox` over the boxes and pass the whole region to `XWindowImage::put`. It can issue one put per box and ask for a single shm completion on the last one, so the pacing logic still sees one outstanding put. For SDL I copy the boxes into a fixed `std::array` of `SDL_Rect` sized by `DirtyRegion::kMostBoxes`, which avoids an allocation per frame. I blit each one from `frame_`, then pass the array and its count to `SDL_UpdateWindowSurfaceRects` in a single call rather than one call per rect. The early return when `SDL_GetWindowSurface` fails stays. An empty region gives a count of zero, so there are no blits, and the partial update is skipped just as the old `!shown.empty()` check skipped it. `<array>` needs including. `XlibScreen::flush` and `HeadlessScreen::present` change the same way.

Tests should check that the headless screen marks as presented exactly the union of the boxes and not their bounding box. They should also check that a ring-shaped sweep order never puts a batch point inside the hole its region leaves out, or that point would never be shown.